The transponder-limit tests for ReplaceSatTransponders are weaker than they look. When a replacement is accepted, the parameterised limit test only checks how many transponders the table holds. A table with the right count but entries in the wrong place, with the wrong frequencies or under the wrong satellite would still pass. The 300-then-200 case also sits in a separate test of its own. Accepted cases should check the exact table contents and order: the other satellites' entries stay in place and the new block sits between them. The 300/200 case should be one more boundary of the same suite.

Today the TransponderLimit suite calls ReplaceSatTransponders(Block(fresh, 2), 2) and compares the result with `accepted`. On refusal it already checks the whole g_TpTable byte for byte against the saved copy, which is strict. On acceptance it only checks that CountTransponders(g_TpTable) equals others + fresh. Separately, StoresTwoHundredAfterThreeHundredWhole appends 300 entries, replaces satellite 1 with 200, and spot-checks three fields. It is really just another accepted boundary, checked barely more closely.

I want the accepted branch to state the full result. The setup probably places half of `others` (others / 2) under satellite 1 and the remainder under satellite 3, with satellite 2's `own` entries between them; I still need to confirm this against the fixture. After the replacement, the used part of the table should read: others / 2 entries of satellite 1 with frequencies 1000 + i, then `fresh` entries of satellite 2 with frequencies 20000 + i, then others − others / 2 entries of satellite 3, again from 1000. I'll build that as an Entries list and compare it with Used(). Those are probably the same helpers the grouping test above uses, so no new machinery is needed. The odd split does not matter for the current accepted cases, where others is 300, 500, 0 or 412 and the halves are equal. This covers the old test's intent, since the block is stored whole and in order, without its hand-picked indices.

Then I drop the standalone test and add Limit { 300, 0, 200, true } as the first boundary value. It is a plain accepted case below 512. The other boundaries stay as they are, and so do the memcmp check on refusal and the zero-messages expectation.